The program's main entry point, the QML compile test and the Qt Quick test runner each repeat the same six-step module setup by hand. If a module is added or the order changes, one copy can drift and tests stop exercising what the program really registers. One shared setup is wanted.

Today main calls astro::init() and then registers types for Astro, UI, text::Loader, geo::Object and global::Object, in that order. The QML compile test's initTestCase and the Quick Test runner's setup slot repeat the same sequence. Each file includes the six headers it needs for this. The tests exist to check QML against the real modules, so a hand-kept copy defeats that purpose the moment someone adds a registration to main and forgets a test.

I'll put the sequence in one app-level function that all three call, keeping the order as is, with astro::init() still first. The headers it needs move with it. main keeps ui/ui.h because it still calls UI::instance()->init(). The runner keeps global/object.h for Global()->setResourcePath, which must still run before registration. The new source file has to be added to the build for the program and both test targets, which still needs a look. Both existing tests then pin down that the shared path registers everything the QML needs.